When a fill grows a pie chart's ranges, the written workbook's added slices do not get distinct colours of their own, so neighbouring slices can be hard to tell apart. The existing slices should keep their colours. Each added slice should get a colour that differs from both of its neighbours, and this includes the wrap from the last slice back to the first.

writeModelWorkbook checks the BIFF8 limits, interns strings and then builds the font and extern sheet tables. Nothing in it gives colours to slices that a fill added to a pie, which the chart records as addedPoints. I think the right place is one pass over the model right after checkBiff8Limits, before anything is serialised. That way the chart writer stays untouched and simply sees explicit per-point fills. I'll put the pass in its own SliceColours unit instead of folding it into the chart drawing code, because it is a model rewrite and not a record encoder.

The colour choice must avoid both neighbours. The last added slice sits beside slice 0 because the pie is a circle. The original slices keep their fills and other formatting, such as explosion, so an added slice should probably copy that formatting from an existing point. A test should grow the template pie from 6 slices to 11. It should then check that the first six solid colours stay as they were, that no two circular neighbours match, and that the explosion carries over.